The Windows build falls short for players on several fronts. Typed at a command prompt, `zephrandolinth --help` and `--version` show nothing. The help text talks about /dev/null and X displays. When the game's art is missing, a player who started it from Explorer is never told. The zip ships the Linux README. The program does not declare per-monitor DPI awareness. The installer has gaps too: it can install into another folder while the game is running from the first one, it takes a quoted /D= path, and it can leave an empty vendor registry key behind after uninstall. The end-to-end tests under Wine should hold all of this to what a Windows player actually sees.

The Wine tests today only look at redirected output. The version test runs the game with --version through runUnderWine and compares the captured stdout. That passes even though a player typing the same command at a prompt gets nothing: a desktop program has no standard streams of its own. The missing-art test reads only the standard error line and checks its prefix and its "; the game runs without it" ending. The quiet test sleeps four seconds and hopes a buffered console would have reached the file by then. The installer test installs twice with the same /D= and never tries the paths that should be refused. None of these checks what appears on screen, so the game's new behaviour needs a way to observe it: the console reached at a prompt, the message box, and the installer's pages and messages.

I will drive those through zephprobe (tests/windows/probe.cpp). It runs a program under Wine, prints each dialog's controls as "Class id: text" lines, prints the console's contents after "console:", and ends with "exit: N". A small probe helper in this file builds its command line. It either runs on a fresh Wine server or, with sameServer, on the server that is already running. The installer's finish page starts the game, and a second install has to find that game still running, so the second case needs the same server. Screenshots and OCR would be more fragile than reading the control text back.

For --help and --version, I compare the redirected output with what the prompt's console shows, with carriage returns stripped and the line ending in "exit: 0". That shows both routes carry the same words. I also pin that the usage text names NUL and carries no /dev/null, "X display" or "X server". This depends on the platform layer supplying nullDeviceName and glutOptionsUsage. For quiet mode, pressing Escape and waiting for exit status 0 replaces the sleep. A console buffer would be flushed at the very end, so checking after a clean exit is the stronger test.

For missing art, the bare folder gets a non-ASCII name (Zéphyr). The probe answers the message box, closes the game window by its title "Zephrandolinth v0.1", and hands the game a console set to code page 850. The dialog text must begin with the same sentence, capitalised and followed by the advice about the bin folder. In the console, the folder name has to come through intact, which only works if it is written as UTF-16. The banner must appear and exactly one "zephrandolinth: " line, which says it for every mesh and image.

For the installer, I move uninstall into a shared function that also checks the "Zephrandolinth developers" registry key is gone. The silent test then covers these cases: a second install with no /D= goes over the first; a quoted /D= exits 2 and writes neither its folder nor Program Files; an install to another folder while the game runs exits 2 and leaves the running install and its registry entries untouched. A new test walks the installer page by page. It checks the footer, the licence as its paragraphs (built from LICENSE by licenceAsShown), the offered /D= folder, the typed folder actually used, and the ticked "Start the game" box. A second walk must offer the first folder and stop with the running-game message.

For the unwritable case, Wine lets root write any file, so I block it with a directory named zephrandolinth.exe. The walk must stop with "Cannot write into C:\Jeux\unwritable." and exit 2, and no wording should suggest a running game. remove_all returning 2 proves the installer added nothing there. I also tighten the static checks. The icon must be named GLUT_ICON, since freeglut loads it by that name alone. The manifest must declare PerMonitorV2. The zip's README.txt must start with "Zephrandolinth 0.1", use CRLF throughout, and not mention Debian. The sleep include goes away and iterator comes in.